When a design uses a font that isn't installed, such as Arial drawn with a metric-compatible substitute, the Font button in the super-text properties dialog opens on a family the dialog can't offer. Confirming without changing anything can then replace the design's font name with the substitute's. The dialog should open on the family that actually draws the letters. Confirming that family unchanged should keep the design's original name, and picking a different family should take that family.

Today SelectFont passes m_preview.Font().ToQFont(1.0) straight to Interaction::current().chooseFont and hands whatever comes back to ApplyFont. The font dialog lists only installed families. So a design naming "Arial", which is really drawn by its metric twin, opens on a family the dialog doesn't have. Whatever the user confirms then overwrites the stored name, and a plain OK silently rewrites the design's font.

I'll keep the initial QFont and map it both ways through a small helper in text/model/TTextFonts. One direction gives the drawn family for the dialog. The other compares the dialog's choice against the initial font and restores the design name when the drawn family comes back unchanged. The mapping lives in the model rather than the dialog so other callers can share it, and the test can ask for the drawn family through DrawnFamily. The test should confirm that family at 36 pt and expect the name to stay "Arial". It should then choose Liberation Serif at 40 pt and expect that name to be taken. I'm not yet sure what should happen if the size alone changes, so that case needs a look.